When the watch list is sorted or edited while a preview window is open, picking a stock in the preview's chooser can select a different entry in the main window. The chooser should always name the entry it was filled from, and show the main window's current list and selection. The preview's auto-reload should also follow the main window's reload box. It should stop for zero, empty or negative text, and never reload without a pause when the interval is under a millisecond.

Right now the preview window gets a snapshot of chooser items and `iSelectedIndex` in its `PreviewSetup` when it opens. Each `ChooserItem` carries the entry's 1-based `position` in the watch list. `MainWindow::selectEntryForPreview` maps that position back to a row. If the list is sorted, or an entry is inserted or deleted, the same position points at another entry. The chooser then selects the wrong one, and its contents go stale. The cause is identifying entries by where they sit in the list.

I'll give `ChooserItem` the watch entry's `id` instead, and change `chooserRowOf` to look up by id. `fillChooser` will build the items from the host's live `watchEntries()` and `lastSelectedEntry()` instead of copies in the setup. `selectEntryForPreview` will take an id and resolve it with `rowOfId`, returning early when the id is gone. An id of 0 means no entry, so `chooserRowOf` returns -1 for it. The combo data becomes `quint64`, so `shownChooserItems` has to read it back with `value<quint64>()`. The setup fields go away, and the test host needs the new accessors.

For the reload timer I want two small helpers that the window can call with the host's `autoReloadText()`. Whether the timer runs keeps a plain-text comparison against "0", so "60000" runs while "0", "" and "-5" do not. The interval takes the leading number and rounds it with `nearbyint`, which matches the ties-to-even rounding of the interval boxes, so "500.5" gives 500. Anything below 1 ms, and NaN, gives 0, which stops the timer. Large values are clamped to the int maximum. Tests should pin down those strings, the tie case, and that ids still resolve after the list is reordered.